Saving punches with no terminal selected still asks the user to accept a default for a missing layout parameter, though there is no terminal row to store it in. Without a selected terminal the save should just fail, without asking about layout parameters. The default should be asked once a terminal is selected.

Today `TracciatoRilevatore::ParametroTracciato` reads the column through `CampoSelezionato`. When the text is empty it goes straight to the OkCancel message offering the default. With `CodiceTerminale` at 0 every column reads empty, so the user gets a layout question with nothing behind it. The answer cannot be written to any row. The test even relied on this: it said "the default accepted before is stored".

I'll add `TDMDatabase::RilevatoreSelezionato` and check it only after an empty value, before the prompt. It returns false for code 0. Otherwise it checks the cached row's code column if the rows are read, or looks for the row in the table. Testing `CodiceTerminale == 0` inline would miss a code that has no row, and `ScriviCampoSelezionato` needs that row. The header comment gets a line for the no-terminal case.

In the test, the failing first save should leave exactly one dialog shown. After terminal 3 is selected, the default accepted then is stored and the total reaches two.